The relay's per-endpoint datagram budget leaves two gaps. Relays of one set usually share a port, so a probe with a forged source naming one relay makes another echo it back and forth between them. That loop can be slower than any rate an ordinary client needs, so the endpoint budget never ends it. Also, an introduction sent to a target on someone else's request is charged to the target's own budget, so anyone asking for the target can use up what the target itself may send and receive. I want loops between relays to die out quickly. Introductions should be limited on their own, without touching the target's own budget.

Today `Budget` is a single table of `kBudgetSlots` token buckets, each stored as the instant it will be full again. `admit(ip, port, now)` packs the address and port into a 64-bit endpoint key, hashes it with the secret key to pick a slot, and either moves the full-at instant one interval on or counts a drop and refuses. Everything the relay receives or sends goes through that one table at one setting. That includes an introduction to a target, which the handler charges to the target's endpoint, as the current handler test about a target over budget missing its introduction shows.

That single table causes both gaps. A loop between two relays at the same port costs each side only a couple of datagrams per round trip. Across distant relays a round trip can be slower than the default rate, so the bucket refills faster than the loop drains it. Charging introductions to the target means requesters decide how much of the target's share is left for its own datagrams.

I want to keep the bucket arithmetic exactly as it is and run it over several tables. So I'll pull the interval, tolerance and `full_at_` vector out into a `TokenBuckets` class whose `admit` takes an already-built key and returns false without counting anything. `Budget` then holds four of them and keeps the single `dropped_` count, so `report_drops` is unchanged. `endpoints_` is at the configured setting. `relay_port_endpoints_` is capped at `kRelayPortBudget` (rate 2, burst 8) and used for any source whose port equals the relay's bound port. At that cap each round trip spends two datagrams while the bucket gains 2 a second, so a loop with trips under 400 ms stops within 7 trips, and a client unlucky enough to use that port still gets a probe or request a second. Introductions get `pairs_`, keyed by requester address, target address and target port and capped at `kPairBudget` (rate 2, burst 10), plus `targets_` at the endpoint setting keyed by the target endpoint. The pair check goes first, so a requester over its share cannot drain the target's table. I'd rather do this than simply lower the global rate, which would hurt every client and still not handle the slow loop.

Several edge cases matter. The relay port comes in as a constructor argument defaulting to 0; no datagram comes from port 0, so 0 means the rule is off and a port-0 source uses the ordinary table. A helper `at_most` takes the smaller of each field, so a configured setting smaller than a cap stays smaller. nullopt stays nullopt, so a disabled budget admits everything in every table. The pair key ignores the requester's port on purpose, so changing ports doesn't buy more. Pairs can collide in slots, which only makes the limit tighter.

The handler has to call `admit_introduction` for introductions instead of charging the target. It also probably needs the current time passed in, since `handle_packet` will take a `now` argument. The place that builds the `Budget` has to pass the bound port; that still needs a look. I'll also sort the includes.

Tests should check the following. The relay's port admits only the small burst, while another port or no relay port gets the default burst. A smaller setting stays smaller at the relay's port. Off stays off. One requester gets `kPairBudget.burst` introductions and one more after 500 ms but not at 400 ms. Another target port counts as a separate target, and the target's own bucket is untouched. A thousand requesters together deliver only the endpoint burst. The renamed handler test should show the target still receiving its introduction when its own budget is spent.